The map's file name is stored inside the map contents. As a result, two maps with the same floors compare unequal when only their names differ. Undo and redo also have to special-case the name inside the map delta, and a recovered copy only gets its original name by writing it into the map data. The file name should instead belong to the open document, apart from the contents. Opening, saving, reloading, restoring a recovered copy, the window caption and the unsaved-changes question should all keep working as before. Emptying the map by deleting its only floor should still drop the name in a way that undo can take back.

In the file workflow, every place that needs the map's name reads it from the map data through `mSession.map().mapFileName()`. These are the watched-name check in `followName`, the reload path, the unsaved-changes question and `overwriteMap`. `writeMap` sets the name with `setMapFileName` on the document, and `takeRecoveredMap` takes the name from the recovered `MapData`. Because the name rides along with the contents, the step delta has to decide whether undo may restore it. `replay` currently passes `savesBefore == mSaves` into `delta.apply` for that purpose, and the recovery test has to stamp the name onto the expected map before comparing.

I move the name onto `MapDocument` as `fileName()`/`setFileName()`. In this file, every read switches to `mSession.document().fileName()` and the write in `writeMap` switches to `setFileName`. Because the name no longer comes with the data, `takeLoadedMap` takes it as a second argument. `loadMap` passes `loaded.fileName`, which means `MapLoadResult` carries a name, and the reader should probably fill it with the base path. That needs a check. `takeRecoveredMap` likewise takes the name beside the map and uses it both for `mWatch.track` and for `mWasWatchedName`. Its caller in the recovery offer still needs a look so that it passes `loaded.fileName`. `RecoveryStore::load` should set that field rather than the map's name, and `RecoveryStore::write` should take the name as its own argument. I keep the name separate and leave no copy of it in `MapData`. Keeping both copies in sync is exactly what makes comparisons and deltas awkward today.

The delicate case is deleting the only floor. That empties the map and drops its name, and the comment in `followName` relies on undo giving the name back. With the name off the data, the delta cannot carry it. So the document has to remember the forgotten name within the held step, and the step command has to restore it on undo and clear it on redo. A save made since the step means the map is named after its new files either way, so the command then leaves the name alone. Dropping a held step must also put the forgotten name back. A step that only forgets the name must still be pushed even if the delta is empty. `EditorSession::deleteCurrentFloor` wraps the replacement and the forgetting in one step.

The tests should pin down several things. Deleting the only floor clears `document().fileName()`, and undo restores it. After a save, undo does not revert the name. A restored recovery copy has the original name while its map equals the plain castle map. A restored copy's name is the base path that is then watched.